Saving a screen picture as JPEG costs more than it needs to. Today the save grabs the chosen region into a pixmap, turns that into an image and converts it to 24-bit RGB before encoding, which makes several full-size copies of a large screen. The save should keep producing the same JPEG from the same region, without the extra copies. It should also report plainly when there is not enough memory to hold the shot.

Right now SaveScreenPicture calls content_->grab on the rectangle, calls toImage, and then convertToFormat(Format_RGB888), all before the dialog opens so the dialog stays out of the picture. That chain produces a pixmap, then an image, then a converted copy, and the 24-bit copy exists only because EncodeJpeg accepts packed RGB. The encoder uses libjpeg-turbo, which can read 32-bit BGRX rows directly, so I plan to give EncodeJpeg a pixel-layout argument. The existing 3-byte path stays available, and the stride check scales with bytes per pixel. The screen picture can then be rendered once, with render and DrawChildren, into a Format_RGB32 image, and its bits can go straight to the encoder. I keep the render step before the dialog so the dialog does not appear in the shot.

A large allocation can fail, so a null image gets an out-of-memory message instead of a crash. The encoder test needs to show that BGRX rows, with a junk fourth byte, encode byte-for-byte the same as the matching RGB buffer.